The XML writer's tests still expect names beyond ASCII to be quietly trimmed: invalid UTF-8 bytes, a lone surrogate, a character outside the Basic Multilingual Plane and U+00D7 are all expected to vanish from the written name. The writer should now keep names exactly as given when XML 1.0's fifth edition allows them, and refuse to write names that no edition allows. The tests need to reflect that. The damaged-document test also needs a reader that accepts fifth-edition names. Expat refuses such names, so it would fail documents that are in fact correct.

In this test file, kNames pairs each name with what the tree keeps of it. Several rows expect the writer to drop bytes: "x\xFFy" becomes "xy", the surrogate in "a\xED\xA0\x80b" is stripped, the emoji before "z" goes, and "\xC3\x97" becomes no name at all. That expectation no longer holds. A name made of fifth-edition name characters is kept whole, and a name holding something no edition allows (bad UTF-8, U+FFFD, U+00D7) is refused rather than trimmed. I could rewrite those rows in place, but a single expected string per row cannot say "refused". The corpus tests already read names.txt under every declaration and through both the file and text roads. So I take every row beyond ASCII out of kNames and leave a comment saying those names now live as rows of names.txt. The ASCII rows, which still lose their punctuation, stay where they are.

The damaged-documents test flips bytes in written documents and asks expat_view.py to read the results. Changed bytes can form names that only the fifth edition allows, and expat's tables predate that edition, so it would report ill-formed text the writer produced correctly. xmllint, which is libxml2, already checks the files. I give judge a byLibxml2 parameter that defaults to false and, when set, puts "--libxml2" in front of the file list. expat_view.py has to accept that switch and read with libxml2 instead; I still need to check that. Keeping expat as the default means every other caller of judge keeps its stricter first-edition check, and only this test, whose inputs can hold fifth-edition names, switches readers. I add a comment at the call site explaining why.

The test should still demand that all of the more than 900 damaged texts are well formed to xmllint. It should also check that the views libxml2 gives match the texts one for one, so that a name the writer accepts is one that a fifth-edition reader reads back unchanged.